When the dictations are zipped, a file among them that is not a regular file (for example a FIFO with a dictation's name) is opened and waited on, and the export can hang for good. Anything that is not a regular file should be refused at once, with an error naming the file.

In ZipDictations, each file in the list is opened with a plain QFile::open in read-only mode. On a FIFO that open blocks until some writer shows up, so one odd entry in the dictation folder can freeze the whole archive step. The other readers of the project are being moved to a shared helper, common::OpenRegularFile, which refuses any name that is not a regular file and does not wait. I use it here as well rather than checking QFileInfo first, since a separate check before the open leaves a window in which the name can change.

The failure path keeps its current shape. Today `why` is the QFile error string, ": " and the file name, and that does not change, except that the message now comes from the helper's error out-parameter. The QFile then has to be built without a path.

A test should put a FIFO among the dictations and check that the call returns false promptly, with `why` naming that file. It should also check that regular files still archive as before.